The `drive` help text still says it writes summary.txt, trace.csv and chart.svg, and calls them "the three files". It now also writes braking.csv, so users reading `--help` get a wrong list of outputs. The help should name all the files the tool produces.

`ParseArguments` builds a CLI::App whose description lists summary.txt, trace.csv and chart.svg as the files written to DIR. The `--out` option's help says "where the three files go". Now that the drive tool also writes braking.csv, both strings are stale. I'll add braking.csv to the description, keeping it before chart.svg. I'll also drop the count from `--out` and say "where the files go", so the text doesn't go stale again the next time an output is added. The description string gets long, so I'll split it across adjacent literals to keep the line width.

I'm leaving the footer about the three options alone, because that count refers to the ini options, not the output files. A test can pin the `--help` output. It should list braking.csv and no longer contain "three files". Any existing golden help text probably needs updating to match.